The storage request queue list view defines its own private class to forward queue-change notifications. That class only holds a weak pointer back to the list and relays the call. Other storage-window views probably need the same weak forwarding. The list should share one common forwarder instead of carrying a bespoke copy, and its change notifications should behave exactly as they do today.

Right now StorageRequestQueueListView declares a private nested QueueForwarder, a StorageRequestQueueDelegate. It holds a QPointer to the list and forwards storageRequestQueueDidChange only while the list is alive. The constructor builds it with make_shared and keeps it as a shared_ptr<QueueForwarder>. The comment explains why: the queue keeps its observers weakly, so the list must own the forwarder, and the QPointer guards against calls after the list is destroyed. I want that logic in one shared templated forwarder, StorageRequestQueueDelegateForwarder<T>, in storagewindow/DelegateForwarders.h. It should keep the same QPointer guard so behaviour stays the same.

The cpp then drops the nested class, the QPointer include and the delegate include, and includes the forwarders header instead. Because the nested type is gone, the header removes its forward declaration and stores the member as shared_ptr<StorageRequestQueueDelegate>. The header must still see that delegate type through some declaration, which needs a check. Any place that registers m_queueForwarder with the queue should keep working through the base pointer. A test should pin down that a queue change reaches the live list and that nothing happens after the list is destroyed.